Storing a user checks it against every user stored before it: duplicate LID, duplicate IPEI, a local number that clashes with the exchange code, and a local number that equals, begins or extends an earlier one. Each check rescans the earlier slots, so loading a full table costs time that grows with the square of the users. Make StoreUserRecord faster without changing what it reports. It must emit the same messages, in the same order, naming the same slots, and leave the same FoundSlot. Back this with a test against the plain scans.

Today StoreUserRecord runs FindLID, FindIPEI and FindNumber over slots 0 up to the one being stored. Those finders already take shortcuts: word compares for packed numbers, memchr for LIDs, whole-word compares for IPEIs. The existing tests here hold each of them to a plain scan. But each new user still walks every earlier slot, so storing a whole table is quadratic. The fix is to stop walking. I will keep three indexes of the stored users, built by StoreUserRecord and FillEmptySlot. The first maps each LID to the slot holding it. The second is a small open-addressing hash of the five IPEI bytes. The third is a digit tree of local numbers, the dialling plan, whose leaves keep the packed number as a word.

Why indexes and not a faster scan? The shortcuts already squeeze the scan, and the cost that matters is its length. A sorted array of numbers is also possible, but insertion then shifts entries, while a trie answers "equal, prefix, or extension" in one walk. Each entry holds its slot plus one, so a zeroed index reads as empty and ClearDatabase can just clear it. The LID and IPEI entries record the lowest slot holding a value. That matches the slot a scan meets first, but only while slots fill from 0 upward.

That ordering condition drives the edge cases. I will ask the indexes only while they hold exactly the slots before the one being stored. Filling a slot out of turn turns them off until the next ClearDatabase. So does a local number not of the reader's form (digits, then end markers), and so does any conflict between local numbers. After that the scans take over. On a conflict, the plan only says that something clashes, and the scan still finds which slot decides and whether it is a duplicate or a prefix. Conflicts are errors and rare, so that cost doesn't matter. The exchange-code check stays as it is, compared with NumberCmp over four digits.

The test must pin the reports, not just a yes or no. I will capture each message with the slot it names through FactSink, and silence MessageHook. The reference is a plain rule built from scratch:
- LID as (IWU << 3) | Channel, scanned from slot 0, stopping at the first match;
- the packed IPEI compared with memcmp;
- then, if a local number is present, the exchange-code clash, then PlainFindNumber for duplicate or prefix.
The order of messages and each named slot must match. FoundSlot must equal the deciding slot of the last message, unless that message is the exchange-code one, which names slot 0 and sets nothing to compare.

The tables have to exercise every branch. I will run 3000 seeded tables with a random exchange code of up to four digits. About one slot in eight is left empty through FillEmptySlot. Every fiftieth table is filled at random slots, out of turn, so the test sees whether the indexes notice and step aside. IWU and Channel each take eight values, EMC three and PSN sixty, so duplicate LIDs and IPEIs come often. Local numbers come from a dialling plan. Most share a beginning with an earlier number and then part from it, or owe it nothing. A few equal, begin or extend an earlier number; some are missing; and now and then one holds a nibble from 0x0A to 0x0F. Short numbers are rare, so prefixes don't swamp every table.

Finally, the test must prove it reached the indexed path as well as the fallback. Every message kind must come up more than 1000 times. More than a third of stored users must land in in-order tables before any local-number conflict, which is exactly when the indexes answer. The hooks and database are reset at the end.